The option record should hold only plain settings, not output objects. Today the Q8 options block is declared inside the reservoir-model flux header. As a result, the option record pulls in output headers, including the Q8 one and the XY output one, just to hold its settings. The Q8 card settings should live with the other input option definitions, so that options depend only on input-side declarations.

At present the flux header defines `q8_options`, with its flags and four 2056-byte file name buffers, next to the flux record that the run state owns through `q8_data`. The option record includes this output header to get that struct. The option record's header is being reworked so that it includes only input-side and framework headers. It is also switching `xy_out` to an options type and `nutr` to a settings struct. A Q8 struct left in the output header would keep one output dependency behind. I'll move the struct unchanged into an input header, and the flux header will then include that header.

Keeping the include here, rather than making every user of the flux header add it, means that code which reaches `q8_options` through this header keeps compiling. The forward declaration of `main_var_struct` stays. The header comment needs rewording: it should say that the Q8 cards fill the option record's `q8` and that the run state points at it through `q8_opts`. That pointer still needs checking against the run-state header. Field names and defaults have to stay identical, so that card parsing and the all-clear defaults behave as before. Compiling, plus the existing option tests, should confirm that.